Errors about card files glue the raw path into the message text ("not a file: <path>", "<path>: is a link", "no long path for <a> or <b>"). Once that happens the path can't be shown any other way. Callers that want the path in the form the user knows, such as the duplication job's refusal reason, are stuck with whatever string was built. The combined long-path failure also hides which of the two paths was at fault. Every refusal should keep its path apart from its reason so it can be rendered as the caller chooses, and should name exactly one path.

Today every throw in this file builds one string. Some put the path first (InitFromCardPath and the RefusalText cases), others put it last ("not a file: ", "a sidecar: ", "destination is not a folder: "), and ReserveNewFile puts it in the middle with strerror after it. By the time a CUserException reaches the duplication job, RefusalReason can only hand back a fixed std::string. No caller can swap in a display name. Even the text differs in shape from one site to the next.

CUserException is getting a constructor that takes the path and the reason separately. The job will keep the exception itself instead of its message, then render it with an optional naming function. So each throw here passes the path as the first argument and a bare reason as the second: "not a file", "no long path", "a sidecar", "the destination is not a folder", "the source is not a file". RefusalText(kind) goes in unchanged as the reason. The rendered form is probably "<path>: <reason>", which matches the header comment's example. I'd rather pass structured data than parse paths back out of strings, because that parsing breaks as soon as a path contains ": ".

CheckTransferPaths has one real behaviour point. It currently resolves both long paths and throws a single message naming both. With one path per exception, I split the check. The source is resolved and tested first, then the destination, and each failure names only its own path. The source is still checked first, as before. In ReserveNewFile the errno text becomes part of the reason ("cannot reserve: " plus strerror). I build the std::string before anything else can touch errno. The other throw sites, in the duplication file's sidecarPresent and Build, follow the same pattern. The job header stores an optional CUserException instead of a string.

Tests should check the reason and the path separately for each site. For CheckTransferPaths they should check that a source with no long path names the source and a destination with no long path names the destination. They should also check that a refusal rendered through a naming function shows the renamed path, and that it falls back to the raw path when none is given.